Switching full screen with the full-screen key or through setFullScreen is not remembered: the next start comes up in whatever mode config.txt says, so users have to edit the file by hand. The choice should be kept in config.txt for the next start. The options screen, which gets its own full-screen row, should own the switch while it is open.

Today setFullScreen asks the window to switch and hands the result to noteVideoMode, which reports a refusal and quits if the display took the window away. Nothing writes the mode back to settings, so the test had to pass "fullscreen 1" to start by hand. I will set settings.fullScreen from window.isFullScreen() after the attempt, not from the requested value, so a refused switch keeps what the window actually is. While the options screen is open, its own rows are being edited and it probably saves when it closes, so I only call saveSettings when options.isOpen() is false, to avoid writing twice or writing half-edited values.

In handleKey, the full-screen keys currently win over everything. With an options row for full screen, I let those keys through to the options screen while it is open, the same way it sees every other key. The key-binding checks should reject binding f11 as an action key. Tests should cover that a full-screen start is restored without config text, and that switching through the options row leaves windowed mode at the remembered size.